The command-line tool can show, save and print only the inventory's tables (codes 21–24) and its title page. The environmental impact assessment (ОВНС) tables, codes above 1000 such as 1201 or 1306, are reported as missing even though the desktop window now shows them. Its meteorology page can't be printed either. The tool should open the project's assessment database for those codes so that table, table-save and print work on them as they do for the inventory. Print should also accept "meteo" beside "title" and write the meteorology page to the project's out folder.

Today the tool's Reports helper builds only a TDataModuleInv. Its module() lookup returns that module for codes 21 to 24 and null for every other code. openModuleDatabase opens the inventory database for the same range and returns false otherwise. As a result, cmdTable, cmdTableSave and cmdPrint reject any assessment code with "таблиці з кодом … у програмі немає". The main window already gives the assessment a TDataModuleOvns built from the paths and the substance reference, registers codes 1201–1306 with an offset of 1000, and docks a meteorology form over it. The command line should follow the same shape.

I will hold a second module, TDataModuleOvns, in Reports, built from ctx.paths and m_subst, which matches the constructor the other callers now use. The destructor will close its impact database next to the inventory's. For lookup, a code above 1000 maps to number code − 1000, but only when m_ovns->tableDataset(number) says the module really has that table. Otherwise a code like 1999 would be handed to a module that knows nothing of it. Opening is coarser: any code strictly between 1000 and 2000 opens the impact database. That is harmless, because module() is consulted first in show and in cmdPrint, so an unknown code never gets that far.

Once the lookup can return two kinds of module, the return type has to be the common base both share. That is reports::ReportTables rather than ReportModule, since lastDocument has to be reachable through the pointer. cmdPrint currently clears and reads rep.inv().lastDocument even when m is the module that printed. For an assessment table that would read the wrong module's document and report a failure that didn't happen. So it has to use m->lastDocument. The same type change runs through show, cmdTable, cmdTableSave and cmdPrint.

For the pages, I could write a second function next to printInventoryTitle. The two would differ only in which database opens, which print call runs, and which error text is shown, so I would rather fold them into one printPage with a title flag. The function picks the module as a ReportTables reference for lastDocument, and picks the open call, openError, print call (PrintTitle or PrintMeteo) and message from the flag. cmdPrint accepts "meteo" alongside "title". The help text for print names "meteo" next to "title" so users can find it.

One edge is that a project without an assessment database reaches the open failure and prints openError() from the assessment module, not the inventory's. Another is that PrintMeteo may produce nothing, for example with no METEO row. That case has to be an error with its own Ukrainian message, not a bare empty path. Both lastDocument reads must come after the clear so that a stale document can't pass as new.

Tests should pin several things. "table <dir> 1201" must fill a grid through the assessment module. A code above 1000 that the module lacks must still be refused as unknown. "print <dir> 1306" must write a document and print its path from the assessment module's lastDocument. "print <dir> meteo" must write the meteorology page. "print <dir> title" and the inventory table codes must behave as before. The other command sites that construct TDataModuleOvns also need the new substance argument, probably already in hand with this change.